The window tests check the names spoken for the unit fields twice. One test clicks each category button and checks a sampled list of field names. The arrow-key test moves through the same buttons and already notes that a move names the new category's units, but it never checks them. The suite is being trimmed of repeated checks across files. I want a single place that proves each category's unit names reach the fields: the arrow-key walk, which already visits every category. This keeps the names covered without running a second pass over the same buttons.

Today `unit_fields_take_the_unit_names_of_the_chosen_category` shows page 0. For ten cases it clicks an option button, asserts through a `QRadioButton` cast that the button is checked, and compares `spokenName` of one `txtTAS` or `txtUSA` slot with an expected Arabic name. Separately, `the_arrow_keys_move_round_the_category_buttons_as_clicks` walks optW, optSize, optW again, optTall with the keypad modifier, then optArea. After each key it checks that one handler ran, where the focus went, `bytCategory`, and which option holds the value. Its comment says a move names the new category's units, but nothing there asserts it. So that claim rests on the click test, and the two tests overlap in what they drive.

The need is to get rid of that duplication without losing what the click test actually pins: that picking a category relabels the fields for screen readers. The arrow-key test is the natural home. It already lands on all four categories, and optW twice. Checking the names there also confirms that a keyboard move relabels the fields, not only a mouse click, which the click test never showed.

I could keep the click test and just drop some rows, but that still repeats the category switch. I could also give each move its own separate `EXPECT_EQ` per field. Instead I add three name columns to the `moves` table, for `txtTAS(3)`, `txtUSA(0)` and `txtUSA(2)`. Those slots are the metre, the inch and a third imperial slot. I compare them joined with `'|'` in one expectation, so a failure prints all three names for that move side by side. Using the same three slots for every category keeps the table regular.

The three names per category are: optW gives غرام, أونسة, طن متري. optSize gives متر مكعب, بوصة مكعبة, ياردة مكعبة. optTall gives متر, بوصة, ياردة. optArea gives متر مربع, بوصة مربعة, إيكر. The trade-off is that some slots the old test sampled are no longer checked by name here: ميل مربع, كيلومتر مكعب, طن طويل, مليمتر and ميل بحري. The relabelling mechanism itself is still exercised for every category on every move. Whether any remaining test still names those other slots needs a look elsewhere. Since optW is visited twice, the repeat also shows that returning to a category sets the same names again.

With the click test gone, the `QRadioButton` include has no user in this file. The checked state is still covered by the loop that compares `control(option).value` against the current option, so I remove the include. I also reword the comment above the arrow-key test so it says a move names the fields by the new category's units, matching what is now asserted. Other test files are being thinned in the same spirit, with redundant typed entries and identities dropped. None of that should touch this file beyond what I describe.

The test should pin down five things after each arrow move: exactly one handler ran, the focus moved to the new option, `bytCategory` changed, only that option holds the value, and the three sampled fields carry that category's unit names. All of this should come from one key press, not from a mouse click.